The race steps the physics world with ODE's iterative solver. It was chosen because the dense solver dropped every constraint force when a dabbing rider sat at rest, and he fell through the ground. Now that cause is understood, the race should step the way the dense solver does, and the test rigs should do the same. ODE faults must still be caught and survived as they are today.

Today physics_world_step wraps dWorldQuickStep in a setjmp guard. On a fault it logs it, sets the threading implementation aside and returns 0. Otherwise it returns 1, except after 64 faults, when it no longer steps the world and returns 0. The dense solver was avoided because of "LCP internal error, s <= 0". The cause is a rider spring made at zero depth, whose row sits on its bound. Skipping contacts with depth not above 0 in bike_soft_contact removes that cause. The stepping can then move to a world_step routine that takes the bikes it steps. So physics_world_step needs the bikes and a count, both defaulted to nullptr and 0 so existing callers still build. race_step passes bike_slot_table and 160.

world_step probably installs its own ODE message listener. A longjmp out of the fault would leave that listener in place, so the recovery path has to reinstall on_message. The rig and the ride harness should call world_step too. RL_RIDE_QUICK lets a ride table still be run with the quick solver for comparison. Tests should pin down two things: a rider holding the dab at rest stays on the ground, and the fault count still rises after an injected fault while the step returns 0.